The effect inlays cannot yet load pictures or reset them. The frame effect has no way to pick a frame image from disk and no way to drop that image again. The texture effect has no way to pick a texture file. Some inlay controls also stay live when they do nothing. In the gradient inlay, the preset list and the two-colour pickers are all active whatever palette method is chosen. In white balance, the colour picker is active even under automatic balancing. Users need to be able to load these pictures, and controls that don't apply should be greyed out so the panel isn't misleading.

Today Build(TInlayKind) returns plain vectors of controls made by Slider and Other. Frame offers colours and a fill alpha slider. Texture offers size, tiling and source. Gradient offers a palette choice, two ARGB colour panels, alpha sliders and a preset list. White balance offers a choice between auto and at-colour plus a colour panel. Nothing runs a file action, and every control is always enabled. The effects probably already have LoadFrameFromFile, ClearFrame and LoadTextureFromFile, but the inlays don't reach them.

For the file actions I add a control type that carries a loader taking the effect and a file path, which is ctFile with a WriteFile callback. The frame that renders inlays handles picking the file, opening an undo group, and reporting exceptions through the context's error call. Keeping the dialog and the error reporting there leaves this description table free of Qt. The loader only casts with As<> and forwards to the effect. Clearing the frame needs no file, so it can be a plain ctButton whose write ignores the value and calls ClearFrame. That way it follows the same Write path as any other edit.

For enabling I attach an EnabledWhen predicate to the control description rather than hard-coding rules in the Qt frame. The frame looks up the widget by the control's Name and pushes an updater that calls setEnabled with the predicate's result. This keeps the rule next to the control it governs. For the gradient, the returned initializer list becomes a named vector, and I assign predicates afterwards by matching names. cbPreset is enabled when PaletteMethod() is pmPreset. pnlColor1, pnlColor2, trbAlpha1 and trbAlpha2 are enabled when it is pmTwoColors. Assigning by name after building avoids rewrapping each entry, but it means a renamed control would silently lose its rule, so the names must match exactly. The vector is named v, which also serves as the WRITE lambda parameter name. That is fine because those lambdas have their own scope, but it is worth not confusing the two when reading. White balance gets a small WhiteColor() helper whose predicate checks Blur() == 1. That is the same test the choice control uses for "at colour".

Each predicate casts with As<> and returns false for the wrong effect type, so a mismatched effect greys the control out instead of crashing. The updater captures a pointer to the TInlayControl inside the vector that InlayControls returns. That only stays valid if that storage outlives the frame, which probably holds for a cached table but needs a look. Because the predicates read the effect's current state through the existing updater list, they should refresh whenever the effect changes. That includes the palette choice being switched from the same inlay, as long as UpdateControls runs after each write.

On the UI side, the frame needs to handle ctButton and ctFile, and the enabling loop goes into the constructor. The file path is encoded with QFile::encodeName so non-ASCII paths reach the loader intact.

Tests should load a bad file through btnLoadFrame and check that an error is shown and FillMethod() stays 0. Loading a good PNG should leave no error, set FillMethod() to 1 and give a non-empty Frame(). Clicking btnClearFrame should set FillMethod() back to 0. Also worth pinning down is the enabled state of the gradient colour panels and preset list as the palette choice flips.